Damping a body against a carrier only takes a point in the carrier's own frame. Callers who already hold the point in the world, such as a contact or a grip position, must turn it back into the carrier's frame each frame. Only for Damp to turn it forward again. Please add a world-point form, DampAtWorldPoint, that matches GetVelocityAtPoint at that point. Damp is called for many bodies every frame and should cost less. Callers that cache results worked out from body poses also need a cheap way to know whether any body has moved or gone since, through RigidBody::GetMotionSerial.

Damp today works in qwVector3 and btVector3. It turns pointInReference through principalInverse and the reference's world basis, then asks getVelocityInLocalPoint for the velocity there. It checks the angular impulse for finiteness, wakes the body, and applies the impulse. It then builds the relative force and sends it through AddForce. All of that happens with scalar conversions each frame. A world-point variant would share everything after the reference velocity. So I will pull the common tail into one function, DampAgainst, that takes the reference velocity as a Float4. Damp and DampAtWorldPoint then differ only in how they get that velocity.

For the reference velocity I want four-lane math that keeps the library's order of sums. The header promises the result is GetVelocityAtPoint's within rounding. A Times helper builds columns from the matrix rows and sums x and y first, then z. A Cross helper does the shuffled difference of products. For DampAtWorldPoint the offset is simply the world point minus getCenterOfMassPosition, which is what getVelocityInLocalPoint expects. IsFinite3 multiplies by zero and compares with zero lane-wise, so a NaN or infinity in any of the first three lanes fails. The fourth lane is ignored.

In DampAgainst I keep the order that matters: the force comes from the linear velocity before the torque impulse, which leaves linear velocity alone anyway. Retired and static or kinematic bodies return early, as before. Now the body wakes once if either the turn or the push will happen, and returns without waking if neither will. For the push I skip AddForce's torque pointer and branch on inSubstep directly. Between substeps it goes to the pending force. That part of AddForce becomes KeepForce, forced inline so a body braked every frame pays no call. AddForce itself uses it too, so both paths add to pendingForce and queue the body the same way.

The motion serial is a static counter, bumped through NoteMotion. It rises after every substep's stepSimulation and whenever a library pose is rewritten between steps: in SetTransform, in Rebuild, and in SetMass when the principal frame changes. It also rises in the body destructor and when a Subspace retires its bodies, since a cached result may name a body that no longer holds. If any pose write lacks a bump, a caller comparing two readings would trust stale data. I still need to check the rest of the file for other setWorldTransform calls.

While in SetMass I also spread the inverse origin into principalOriginLanes. I fill only three lanes of each principalTurnLanes entry and zero the fourth. OriginMatrix can then build the position row as whole-row products and needs no per-row clearing of lane three after the turn. The columns' fourth lanes are zero already, and zero times anything finite stays zero. WakeAndGetMatrix should read the world transform into a copy once, so the matrix and the stamp come from the same bits.

The existing damp test should become parameterised over three cases: a carrier point in its own frame, the world, and a carrier point given in the world via TransformPoint of GetMatrix. Each must match a twin driven by the separate impulse and force calls, and a fixed body must stay put and still. A test that the serial rises across Step, SetTransform and body destruction, and stays equal when nothing happens, would pin down the cache promise.